The end-to-end test support has drifted into copies. Each test keeps its own way to find a free loopback port, to write simulator settings, to pick out the setting commands seen on the line, and to stop a child process. The WebDriver helper carries its own copies too, plus a cookie reader that nothing needs. All of this should live in one shared place, so that fixes land once and the tests stay short.

The WebDriver helper defines its own FreePort in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and reads back serverPort. Stop() ends the chromedriver process by hand: terminate, wait up to 5000 ms, then kill and wait 2000 ms. It also includes support/Pty.h, QFileInfo and QTcpServer, and has a Cookie(name) getter. The same patterns are repeated in the web-panel fixture and the quadrel-ctl test. The network test already uses a shared FreePort, StampedTrace and WaitFor from quadrel::test. So the helper should pull those in from the e2e Stamped.h header rather than keep private copies.

I will include ../e2e/Stamped.h. I will drop the local FreePort and the includes that no longer have a use. Process shutdown will go to SimProcess::End(driver_). I need to check that End gives the same grace period before it kills, and that it does nothing when the process is not running, since Stop may run twice. Cookie goes away. Any caller has to be found and removed, or the build breaks. The Pty include goes as well, but I should confirm nothing here still uses it. For tests, the browser suites should still start and stop cleanly, with no leftover chromedriver process.